In the arrangement-file and program-file windows, the Delete key does nothing except warn about a read-only file, even though it is meant to cut the selected lines the way Edit > Cut does. The Edit menu's Copy, Cut and Paste are not wired up either. Delete should act exactly as Cut: refuse a read-only file, cut only selected lines, and first close any editor open on a selected arrangement, cutting nothing if the user cancels there. Afterwards the window's Edit command should be enabled or disabled correctly, and a pending style-window reopening should not misfire.

Right now `List1_KeyDown` in the arrangement-file window reacts to `Qt::Key_Delete` only by checking `Asc(winTag_, 2) == 1` and showing message 17. Its comment says cutting comes with the Edit menu's Cut, but nothing calls that Cut, so Delete never removes anything. The program-file window has the same gap. `TimerShowSty` is created with a null handler, so a request to reopen the style window goes nowhere. `Form_QueryUnload` closes a linked arrangement editor with its own inline loop over the MDI subwindows named "frmEditArr", and checks `gArrSavedBack` to decide whether to cancel.

I'll make Delete call `frmMain::mnuTaglia_Click()` instead of repeating the checks here. That keeps one rule for the read-only refusal, for which lines count as selected, and for the linked editor. Cut needs the same editor-closing step that unload uses, so I'm moving that into `frmMain::CloseArrEditor()` and the test for "the editor is linked to this slot" into `ArrEditLinkedTo`. The unload path then just asks whether the close went through. A copy of the loop in a second place would drift from the first. The shared helper also clears `gArrEditLinked` after a close that isn't cancelled. The inline version never reset that flag, so I should check that nothing else relied on it staying set.

This window has no Show Styles yet, so `TimerShowSty_Timer` only resets `gStyChanged`. A reopening requested by Cut or Paste is dropped, and the next style window loads its file fresh. The Edit command also needs a rule that runs on activation and after a cut, so I'm overriding `UpdateEditCommand`. It enables `CommEdit` only when the current row exists and is selected, its trimmed text is longer than 2 characters, and no arrangement is linked to the editor.

Tests should cover these cases. Delete on a read-only file refuses through Cut. Delete with nothing selected leaves the clipboard as it was. Cutting a selected arrangement that is linked to the editor, then cancelling the editor's prompt, cuts nothing and keeps both windows open. Closing the window under the same cancel still sets `cancel`. The Edit button is disabled on a blank line or while the editor is linked, and enabled again after a successful close.